The face-crop test's sample photos place the portrait so it touches or fills the photo. The "nearer" photo is nothing but the portrait. A frame cut from the whole photo can then look the same as one placed by the face. Each portrait should sit inside its scene with background around it, so the test really shows that the stage places the frame by the face.

The test builds sample photos with composedPhoto, each a portrait pasted onto a sceneBackground at a given rectangle. Today "nearer" pastes the portrait at {0, 0, 4200, 4200} across the whole 4200×4200 photo. "near" runs the 2400-high portrait from the top to the bottom of a 2400-high photo. "camera" starts the portrait 30 px from the top of a 3000×2000 photo. With the portrait covering the photo like this, a frame that came from the whole photo, or from the wrong position, would show much the same pixels. The check that the frame is the stage's drawing of the picture placed by its face then proves little.

I am keeping the photo sizes for near and nearer and setting the portraits inside with margins on every side: {1000, 200, 1600, 1600} and {600, 600, 3000, 3000}. A shifted frame then picks up background. The comment still says these two are large enough to be drawn from a half and a quarter of the photo, so I need to check the new face sizes still reach those levels. I am shrinking camera to 1500×1000 with the portrait at {520, 40, 900, 900}, probably so it stays below those thresholds. The edge case is left as it is.